Applying the logistic threshold to a layer now takes three separate passes over the net values. The first negates each value plus its threshold, the second takes the exponential, and the third forms one over one plus the result. Each pass reads and writes the whole array again. The logistic output should come from a single pass with exactly the same bits as the library's LogisticThreshold, so that large layers stop paying for the extra memory traffic.

At present applyLogistic chains negatedSums, exponentials and reciprocalsOfOnePlus. The first and last are simple loops built with VORNETICA_KERNEL in this file, and exponentials lives in the vectorised exp code. Between them, every element is loaded and stored three times, even though only the middle step is expensive. I want the exp code to offer a logistic variant. Its lane loop would add the thresholds, flip the sign, compute exp, handle out-of-range lanes and apply 1/(1+e) while the values are still in registers. The exp and logistic paths would share that loop through a template flag. With that in place, applyLogistic turns into a single call to logistics, and the two helper kernels here can be deleted.

The result must stay bit-identical to the old sequence. The negation has to be a sign flip of v+threshold, which is what unary minus does. Out-of-range lanes still fall back to std::exp on the negated sum, and that has to happen before the reciprocal, so the redo step needs to return values rather than store them. The masked tail must not read thresholds past n. Tests should compare logistics against the scalar 1/(1+exp(-(v+t))) bit for bit across tail lengths, for large-magnitude inputs where exp overflows or underflows, and for each available instruction set.